When a logbook file is damaged or partly unreadable, a recordset walk that hits the engine error ends exactly like a walk that reached the last row. An ADIF export then writes a partial file and reports success, and marking a selection as sent commits only part of it. Callers need a way to tell "stopped on an error" apart from "reached the end".

Today StepCursor and Seek copy the database's LastError into m_lastError when a step returns something other than SQLITE_DONE. They then set the position to EOF_, BOF or None just as a clean end would. m_lastError is never cleared, so an old message cannot tell callers whether this move failed. GetRecordCount turns a failed step into 0 and caches it with the change stamp. I want a per-operation failure flag that is cleared when each move, seek or count starts and set on an engine error. ReadFailed records the message and sets it. I keep it separate from the boolean returns, because changing MoveNext's signature would touch every caller.

A statement that fails to prepare must also count as a failure. A failed count must not be cached. Exports and mark-sent then check the flag, cancel the file or roll back, and pass on LastError. A test should pin down three things: a clean walk leaves Failed() false, a corrupt file sets it, and a failed count is retried on the next call.